Points made on a hypercycle or horocycle should stand where the user clicks, in the disk and in the upper half-plane. Dragging such a point should slide it along its curve, and it should stay where it is left when the figure runs again. Today there is no way to get a curve parameter back from a place the mouse finds. Dragging also needs to hold still rather than let a horocycle's point jump across the curve's ideal point.

The kernel can go from a parameter to a place. PointOnHypercycle walks t between the curve's two ends, either along the arc about points[2] or along the straight chord when shape is non-zero. PointOnHorocycle turns about points[1] from points[0], with t in [0, 1) once round. Nothing goes the other way, so the mouse code has no value to store in a point's attribute. I will add the inverse functions next to the forward ones, in the disk, with the same conventions. For a straight hypercycle, I project onto the line p1–p2 and take the foot's parameter, or 0 if the projection fails. For an arc, I find the signed angle p1–centre–p2. If the defining point and the centre lie on the same side of the chord, the arc takes the long way round, so I shift that angle by a full turn. Then I measure p's angle from p1 in the same sense, wrap it to match, and divide. A zero arc angle returns 0. For a horocycle, I take the signed angle about points[1] divided by TwoPi and fold negative values into [0, 1).

The half-plane conversion in the step expansion code probably belongs in a shared point-parameter module so the mouse code can use it too. Tests should check that a right-click in either model lands within two pixels of the click. They should also check that a drag forth and back along each curve survives a replay, and that a horocycle point let go past its ideal point stays put.